The legal-state entry window needs the same code full texts, land-type clipboard description and house-number form that the parcel entry windows already produce. Today those helpers live only with the parcel windows. Make them available to both windows so the behaviour stays identical.

Right now plny_text_vyuzitia, plny_text_stavby, popis_schranky, text_schranky and supisne_cislo are declared next to zoznam_vyuzitia in the entry windows' header. The legal-state window Form14 now gets its rows, fields and code fields wired up. It needs the same lookup of a code's full line by numeric value, the same clipboard text and the same "(s.č." form. I could copy them into Form14 or include the entry header from there. Both would tie the legal-state window to the parcel windows or let the two copies drift apart. So I move the declarations into document/code_lists.h beside nacitaj_zoznam_okna and put the definitions in its source file. In the old header I leave a pointer comment where they used to be.

The shared plny_text keeps the existing behaviour. A value that is not greater than zero gives the "not entered" message. It returns the first line whose code column value matches, and otherwise the "not found" message. popis_schranky still brings the use code along when only a building code is given. The existing entry-window tests should pass unchanged, and the callers need the new include.